Marker match entries show start and end locations grouped in thousands with commas. The find status text formats its counts the same way, but each place builds its own fixed English/US locale. Numbers should format through one shared, locale-independent helper, so every view shows counts and locations alike whatever the user's locale.

In CMarkerMatchModel::data, each row is built as "name — class, start–end bp". The locations go through a function-local static QLocale fixed to English/UnitedStates, so they get comma thousands separators regardless of the system locale. CFindCursor::Status repeats the same static locale for its match counts. The intent in both places is the same, "commas in thousands, whatever the user's locale", but it is written out twice, and every new caller would write it again.

I want a single Number(qint64) declared in MMarkerDescription, next to Name. That file is already included here for marker names. Here I replace the local locale with a using-declaration and pass StartLocation and EndLocation through Number; the QLocale include can then go. The model's int locations and the cursor's int counts widen to qint64 without trouble. I'd rather do this than keep a per-file static, because the grouping rule then lives in one place. A test should check that a location such as 1234567 shows as "1,234,567" even under a non-English default locale, and that a negative value keeps its sign.